The rule for turning a deadline into a millisecond wait (round up so a timer never fires early, 0 once the deadline has passed, capped) is written out separately by the epoll loop and the Qt watch. The epoll loop's solo-wait path also repeats its own end-of-iteration work. These copies can drift apart, so each should be defined once.

Right now `EpollLoop::waitMilliseconds` and `QtWatch::remaining` each use `ceil<milliseconds>` on the time left, then clamp it to between 0 and `1 << 30`. If one copy later changes its rounding, a Qt timer and an epoll wait could disagree about when a deadline is due, and a wait rounded down would wake too early. I'll put a single static helper on `Readiness` beside `Clock`, which means that header needs `<algorithm>` for `std::clamp`. Both callers then become one-liners, and `waitMilliseconds` still returns -1 when `deadlines_` is empty.

`run()` currently handles `waitInSolo()` with its own branch: `runDue` if not stopped, delete `retired_`, then `continue`. I'll have that branch produce `n = 0` and fall through. The error check and the event loop do nothing when n is 0. I still need to confirm that the tail of the loop body does the same `runDue` and retired-node cleanup in the same order. A test should check that deadlines already passed give 0, that a sub-millisecond remainder rounds up to 1, and that solo waits still fire timers and free retired nodes.